Workbook copying and whole-model replacement are spread across the engine's public class and the general workbook model header. Only the snapshot/undo code needs them. They should sit together in one place that only those callers pull in, so the engine and model interfaces stay narrow.

Today `Engine::replace_model` is a static member on the engine's public class. It casts the host workbook to `EngineWorkbook`, clears the clipboard because a copied block remembers the style table it was last pasted into, and then swaps the model in. `copy_workbook` is declared in the header that defines `Workbook` and is implemented next to `xlsx_path_for`. Both exist for one purpose: taking and restoring snapshots. Yet every user of the engine or the model header sees them. I'll make `replace_model` a free function in the `spreadsheet` namespace and move `copy_workbook` into the engine's source file beside it. Both will be declared in a new `workbook_copy.h`, which only the snapshot code and the engine's own source file include.

The bodies stay exactly as they are, including the `kInvalidArgument` error for a non-engine workbook and the clipboard reset. `WorkSnapshot::restore` switches to calling `spreadsheet::replace_model`. I still need to search for any other callers of either function. The existing snapshot restore tests should keep passing unchanged. One test should pin down that after a restore, `ThisWorkbook` and the workbook's position among open books are preserved.